The sources are not formatted the way the project's clang-format configuration would format them. Several spots in this file differ from that output. Empty brace-initialized stat structs sit on one line, and an unreadable-file message call is wrapped by hand. Running the formatter therefore produces noise, and reviews are cluttered by formatting churn. The file should match the formatter's output exactly, with no change in behaviour.

The file currently writes value-initialized stat structs compactly, as `struct stat st{}`, in `linkedFile`, `OptionsState::readFile` and `keepAsCopy`. The configured formatter probably does not recognize `struct stat name{}` as a braced initializer in this context and treats the braces as a block, so it wants them on their own lines. The parse-error path in `readFile` also has a hand-wrapped chain of `.arg` calls that the formatter would rejoin, since the style apparently allows longer lines. I am applying the formatter's output verbatim rather than rewriting these declarations to `= {}` or `memset`. Changing the code just to get nicer formatting would go beyond a formatting-only pass, and it would risk diverging from what other files receive. The sibling files get the same treatment: comment alignment, continuation indents, split string literals, lambda argument layout. So this is a project-wide reformat, not a local fix.

Nothing semantic should move. The stat structs remain zero-initialized, the lstat/fstat checks and the `unreadable` arguments are untouched, and the message text "%1 at byte %2" stays as it is. No new test is needed. The existing suite should pass unchanged, and the useful check is that running clang-format over the file afterwards is a no-op.